The range-for over the three "decode.property" caption keys in the ShippedData.EveryCaptionKeyIsInTheLanguageTexts test is wrapped differently from what the project's formatter now produces. Reformat that loop so the file is consistent again and formatting checks stop flagging it, with no change in behaviour.

In EveryCaptionKeyIsInTheLanguageTexts, the loop that adds "decode.property", "decode.property.check_summ_transmition" and "decode.property.check_summ_verification" to captions has its initializer list split across two lines. Each key is pushed as a TCaption with a null section and "CONFIGURATION". The current wrap probably comes from an older formatter setting, likely a narrower column limit. Under the current style the loop header breaks after the colon, and the whole brace list fits on one continuation line. The file no longer matches the formatter's output, so a format check or the next editor save would rewrap it.

I'm changing only whitespace. The same three keys stay in the same order, and the loop body and the later EXPECT_NE assertions are unchanged. I'm keeping the key spellings exactly as they are, including "transmition" and "summ", because they have to match the language texts. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further for this file.